Each wait for a terminal reply sets up and tears down its own timer, and that costs about as much processor time as the rest of the wait's work. Waiting on slower terminals should cost next to nothing, and a wait started inside a running one must still leave the outer wait its time-out.

Right now TEventWait::Wait builds a local single-shot precise QTimer on every call. It connects the timer to m_loop's quit, starts it, and runs m_loop.exec(). If exec returns below zero, it falls back to a single processEvents pass that may sleep. That timer setup is per-wait overhead. So I'll make the timer a member, configure and connect it once in a new constructor, and just start it in Wait. The include of QTimer moves to the header.

Sharing the timer changes how nested waits behave. A handler can call Wait on the same object while the outer Wait is in exec. Before, the inner call got its own timer, and exec on the running loop returned below zero, so it fell through to one pass. Now, if the inner call stopped the shared timer on its way out, the outer wait would lose its time-out and sleep until something else woke it. So when m_loop.isRunning(), I skip exec, do the single pass, and leave the timer running. Stopping it is only for the case where no loop is running, so a leftover timer doesn't wake the dispatcher later for nothing.

The test should nest a Wait that ends on another event inside a running one, using TestClock. It should check that the outer Wait still ends by its own time-out and not by a long rescue timer. The benchmark also needs the trivial client's processor time printed beside the program's, as the floor for what sleeping until a reply costs on that machine.